The loop in the fuzzer's standalone main that gathers inputs from the command line is wordier than it needs to be, with a temporary path and an early continue. It should read as one plain choice: take a file as given, or walk a directory for regular files. Behaviour must stay the same.

Today each argument is copied into a local fs::path, tested with fs::is_directory, and pushed and skipped with continue if it is not a directory. Otherwise it is walked with fs::recursive_directory_iterator, keeping only entries where is_regular_file holds. The local copy and the continue add nothing. I plan to test argv[i] directly, construct the path in place with emplace_back for the non-directory case, and put the directory walk in the else branch. The rest stays as is: the std::sort over inputs and the replay loop after it.

Edge cases keep their current handling. Anything that is not a directory, including a path that does not exist, still goes into inputs unchanged, and whatever happens to it later in the replay loop is unaffected. Non-regular files inside directories are still filtered by is_regular_file. This is purely cosmetic, so no test should change. A useful check is that replaying a mix of file and directory arguments still produces the same sorted input list.